Double-clicking an engineering-unit cell in the BACnet slave access table sometimes does nothing, because the unit picker only works when some other code has handed one to the window. The window should always offer the picker on those cells. It should also be fully set up as soon as it is constructed, in line with the other rule-table windows, so nothing depends on outside wiring or delayed setup.

At the moment `TFBACnetSlaveSetAccess` goes through the tagged `Subclass{}` base constructor and then calls `constructed()`. Its `buildControls()` runs `RuleTableWindow::buildControls()` first, and the base builds later, on demand. `DblClickCell` exits early when `m_picker` is null, so if the picker was never injected, a double-click on `EngUnit` silently does nothing. I am removing that two-phase scheme from the base: its constructor will build the controls and call `RuleTableWindow::Set_Lang()` directly. Given that, this subclass should call its own `buildControls()` and `Set_Lang()` in its constructor body. Its override must stop calling the base version, or the base grids would be built twice.

For the picker, I will create a `TFBACnet_Eng_Unit` on the stack in `DblClickCell`, passing `m_ctx` and `this`. It lives only for that one pick and needs no wiring or null check. The MQTT topic editor and the EtherNet/IP dialogs get the same treatment. The guard for row 0 and for columns other than `EngUnit` stays.

Tests should check three things. A double-click on `EngUnit` with a row of 1 or more opens the picker and writes the chosen unit. Row 0 and other columns are ignored. Choosing a DataType sets Length on a freshly constructed window, without calling ensureBuilt.